The main window code and the pieces it talks to mix two naming styles. Some member functions and fields start with a capital letter: EngineTicked, LoadMissionList, ShowBalloon, EngineBox, AnyEngineChosen, Engine(), PageRangeSource, PageCount, GetAppDir and others. Their neighbours, such as reloadMissionListNow, tickAllEngines and applyPageRange, are lower camel case, which is Qt's convention. This makes the code harder to read and to search, and every new call site has to guess which style applies. I want the window, its run-control host, and the interfaces and helpers it uses to follow one lower-camel-case style, with no change in behaviour.

Today MainWindow's constructor calls BuildWindow, SetUpRuns, ConnectCommands and SetUpMakerServices, and it connects the WindowCommandWatcher to OnWindowCommand. The RunControls class inside the window overrides EngineTicked, LoadMissionList, SetStartControlsEnabled, SetGridEnabled, SetStopEnabled, SetBusyCursor and ShowBalloon. Right beside these, the same class and the window use lower-camel names such as reloadMissionListNow, tickAllEngines, applyPageRange, closePageRangePanel, fitOuterSize and askBeforeClose. So this isn't a split between a public and a private layer. The names just drifted. Qt's own API, which this code calls all the time through setEnabled, isChecked and currentText, is lower camel, so the capitalised names are the ones to change.

A rename of this kind can't stop at this file. RunControls overrides a host interface that RankRuns calls through host_, and a console runner implements that same interface and also overrides rowChecked. The override keyword makes the compiler report any name I miss in the base class. The header declares TerminateRequested, ConfirmExit, SetupTrayIcon, SetResultsArea, InnerSizeFor, DbFile and DbPassword, and every one of those gets renamed too. RankEngine's PageRangeSource, PageCount and Counter, RankRuns::AnyEngineChosen, the recordset's FieldText, FieldByName, Edit, SetFieldValue and Post, and the free helpers GetAppDir, FindEngine, NotFoundLimit, DateText, Today, OpenMissionList, WriteLine and KeywordLine all follow the same way. I rename GetAppDir to applicationFolder rather than just lowercasing it, because the "get" prefix adds nothing. ShowInfoMsg becomes showInfoMsg.

I could keep the old names as thin forwarding wrappers, or add aliases, so the change lands in smaller steps. I'd rather not. It would double the surface area, and the whole aim is to have one name per thing. Everything lives in one project, so a single sweep that the compiler checks is cheaper and leaves nothing stale behind.

Some edge cases need care. Lowercasing Engine() to engine() puts a member function with the same name as the parameter `engine` in engineBox and openSearchPage. Inside those functions the parameter hides the member, which is fine as long as none of them calls engine() on the window. engineBox only compares names and returns a box, so it's fine, but I'll check the other functions that take a QStringView engine. The same kind of clash applies to the runs() accessor and the runs_ member, which stay distinct because of the underscore. Renaming the fields DbFile and DbPassword to dbFile and dbPassword sits next to the existing dbFileSetting_, so I need to make sure the constructor still stores into the right one. Comments that name identifiers also need updating, for example "StopRequested" in the engine accessor's comment. Otherwise they point at symbols that no longer exist.

Behaviour must stay exactly the same. applyPageRange still sets the page count from the combo text, hides the panel and shows the same message. The page-range lambda still falls back to 1 when the text doesn't parse. setBusyCursor still returns early when the state hasn't changed. Any string keyed lookups, such as the engine names "Baidu" and "Google", and the field names passed to fieldText and fieldByName, must not be touched. Those are data, not identifiers.

For tests, the existing ones that drive a console run through the host interface should compile against the new names and give the same results: rowsDone counts, lastBalloon text, and the rank cells written for found and not-found cases, including the '>' prefix with the limit. If any test looks up slots or methods by string, for example through the meta-object system, those strings need checking as well. The compiler won't catch them.